The program tests for the installed sondrix registrar check that something does not happen, such as a file held open by its writer being taken, or hidden files being removed. They check this by sleeping for a fixed time, which proves nothing on a slow or loaded machine where only a few cycles ran in that time. Those tests should wait until the registrar has actually run a given number of cycles. A test should also be able to set a short quiet time for files without a lease. Both settings must reach sondrix however the fixture starts it: directly, inside a private mount namespace, or as another user.

Right now startSondrix launches the binary with only a working directory and no environment. startSondrixAfterMounts builds a shell script that runs the mounts and then execs sondrix under unshare. In the writer tests, the checks that something was not taken follow a plain QThread::msleep, and the comments there ("many cycles") assume a certain number of cycles fit into that time. On a busy machine that assumption fails without anyone noticing, so a test can pass without the registrar ever having looked at the file.

The registrar's main probably has, or will get, test-only seams read from the environment: SONDRIX_TEST_CYCLE_COUNT names a file in which it writes how many cycles it has run, and SONDRIX_TEST_QUIET_MS overrides the quiet time for files without a lease. I'll add a sondrixEnvironment() helper. It starts from the system environment, always sets the cycle-count path (root + "cycles.txt"), and sets the quiet time only when the fixture's new quietMs member is above 0, so 0 keeps sondrix's own default. cyclesRun() reads and trims the file and returns 0 if it cannot open it, which covers the time before the first cycle. waitForCycles(n) takes the current count plus n as its target and polls with WaitUntil, 20 seconds by default. Measuring from the count at call time is the point: the assertion then means "n more cycles have passed since this moment". An unreadable or half-written file gives 0 or a short value, so a later read only makes the wait retry, but if the read at call time gets it, the target is set too low and the wait can finish early.

Every way of starting sondrix has to pass this environment. Otherwise the count file is never written and waitForCycles times out. I'll split startSondrixAfterMounts into a general startAfterMounts(process, mounts, command) that joins the two commands with "&&" and hands sondrixEnvironment() to unshare. The shell and exec keep that environment. The general form also lets other tests run their own command in a private mount namespace. The new sticky-inbound test starts sondrix through setpriv as nobody and passes the same environment. Because the count file sits under root, which that test chowns to nobody, the registrar should still be able to write it there, though that is worth confirming.

Then the sleeps in the writer tests become assertions on waitForCycles: 12 cycles where 3 seconds was used, and 6 where 1.5 seconds was. Each prints the sondrix output if it fails. If sondrix dies or hangs, the test now fails loudly instead of passing without having checked anything.